File formats are a closed set today: DAT, CSV and ASC are hard-wired, and each place that needs to know about formats spells them out again. That includes name parsing for --from/--to, picking a format from the last three characters of a path, the help text, and the tests. Adding a format means touching all of them and hoping none is missed. Formats should instead be described once, and everything else should follow that description: option parsing, path detection, the help listing, and the fault tests that run once per writer. Existing behaviour and test names should stay the same.

Right now this test file treats a format as an enum value. The disk-full, failure-halfway and cut-input cases carry FileFormat::Csv, ::Dat or ::Asc. A small FormatName turns the value into "CSV", "DAT" or "ASC" through a chained ternary so gtest can name each instance. The cut-input test also sets host.settings.outputFormat to FileFormat::Csv directly. Once formats become entries in one table of FileFormat records, reached through a const FileFormat*, none of this compiles. The settings fields probably take the pointer too, so every parameter struct here has to hold a pointer rather than a value.

I get each pointer with FormatNamed("csv"), "dat" or "asc". I could take &FileFormats()[i] instead, but that ties the tests to the table's order, and the order is something other tests already pin separately. Looking up by key is also how the CLI will choose a format, so the tests reach formats the same way users do. I considered keeping the enum and mapping it onto the table. I rejected that because the enum would stay a second closed list, and that is the thing being removed.

FormatName becomes a read of f->typeKey. In the table the three entries have the type keys "DAT", "CSV" and "ASC", so the generated instance names stay DAT_3, CSV_record_20000 and so on, exactly as before. Filters or reports that use those names keep working. The cost is that a future format with an empty typeKey, one chosen only by its endings, would produce an empty or clashing test name if it were added to these suites. For now, no test parameter uses a format without a type key. If that changes, FormatName should fall back to key.

There are a few edge cases. FormatNamed returns nullptr for an unknown key, so a typo in a test parameter would be dereferenced in FormatName or in the run itself rather than caught cleanly. The keys here are fixed literals, and the table test already checks that every key resolves to its own entry, so I accept that. kCutInputs is a namespace-scope array, and it now calls FormatNamed during dynamic initialization. That is only sound if the table is already usable at that point. kFormats is a constexpr std::array, so it is constant-initialized before any dynamic initializer runs, and there is no ordering problem across translation units. FormatNamed folds only ASCII letters and compares whole strings, so "csv" matches exactly.

Other things have to move with this. The CLI drops its own FormatNamed and FormatOfPath. It uses the table's versions, and ParseFormat now checks canRead or canWrite depending on direction. The old explicit "value.size() == 3" guard becomes unnecessary, because the table lookup demands full-length equality with the key. The help text for --from and --to is built from the table, and it should still come out as "dat|csv|asc" in the same column. Other tests and any GUI code that builds settings with enum values probably need the same conversion, and I still need to check them.

As for what the tests should pin: this file should keep running every fault case against each of the three writers and each input reader, with unchanged instance names and unchanged expected output and error text. That shows that switching from enum to table entry changed no conversion behaviour. The separate table tests cover the lookup rules: type key folding, no folding beyond a to z, names in table order, and every format reachable by name and by path.